On large paper, labels printed far down the sheet lose their symbols or get them in the wrong place. With an A0 page at 1,200 dpi, anything more than about 1,966 points from the top is past what a 16-bit coordinate can hold in printer dots. Once a label's item is that far down, its barcode is drawn somewhere else or not at all, while labels higher up print correctly. Every label on a large sheet should print its symbol exactly where the layout puts it, however far down the page it is.

When PICout2 prints to a port whose scale differs from 1 (gPrint.thermScale), it first gets the item's page rectangle from itemRect(h, v). It narrows that rectangle to words and stores it in gLabel.itRect. scaleItemData then scales it, and ScaleDoubleRect does so through scaled16. Finally it reads the position back with itemRect(0, 0). So the item's place on the page makes a round trip through 16-bit storage twice: once before scaling and once after it. At 1,200 dpi, 1,966 points is already near the top of a signed 16-bit value. Any item placed lower than that overflows or gets clamped, and the symbol lands in the wrong spot.

I don't want to make the item's rectangle itself 32-bit. gLabel.itRect and the whole item scaling path are 16-bit and are shared by much other code. The item's own size and inset still fit easily in a word even at printer resolution; only its place on the page can outgrow it. So I'll leave scaleItemData alone for the item's data. The page position r I'll scale separately, straight from the unscaled 32-bit rect, with a new helper next to ScaleDoubleRect. That helper multiplies each edge and clamps to the int32 range with clampedWord, instead of re-reading the position from itRect. The itRect assignment still narrows r with word(), and I'm leaving that in place. Whether the item drawing code reads itRect's position anywhere, or only r, still needs a look.

At the edges, the clamp only guards against absurd values, since real sheets stay far inside int32 range. Orientation handling and the isGuide skip come after r is computed, so they get the corrected rectangle without further work.

The test should recreate the failing geometry end to end through the CLI. I'll save an A0 page format, then build a one-column document with two labels 1,500 points tall. Each label carries a Code 128 item 1,400 points below the label's top, which puts the second label's item far past the 16-bit limit in dots. The first label's item, at 1,436 points, acts as a control. I'll print to PDF, render at a low dpi, and crop a band around each item's expected position with 20 points of slack. Then I'll require each band to decode as "FAR DOWN". That checks both that the symbol exists and that it sits in its own place.